The login screen is supposed to reset its keyboard state each time it becomes active again, for example when a dialog over it closes. Nothing confirms that a form's OnActivate handler fires again on reactivation. I want a test that pins down this behaviour, so the login screen can rely on it.

The login screen resets its keyboard state in its OnActivate handler, so it depends on that handler firing every time the window regains activation, not just on first show. The existing Application tests cover which window is main, but none checks that OnActivate fires again after a modal child closes. I also have to allow for TForm::Show now changing things: it reparents type-2 forms to the main window and makes lModal forms application-modal. Either change could alter the activation events the owner receives.

I will write the test against a plain TProbe rather than the login form itself. It shows an owner and records the activation count after show, expecting at least one. Then it runs a modal TProbe child that presses btnAceptar from a zero-delay timer. After the child closes, the test expects the count to have grown and the owner to be the active window again, then closes the owner and flushes deletes.